Building an installer for a large product uses far more memory than the payload itself. While the data part is compressed, every file's contents stay loaded next to the serialized records, so the payload sits in memory twice. A big build also runs for a long time with no sign of progress. I want peak memory during a build to stay close to a single copy of the payload. I also want the archive writer to report, as it goes, how many files and bytes are done out of the total, so the command-line tool can show progress on a terminal.

Right now `WriteArchive` takes a `const PackProduct&` and hands it to `DataPart`. That function writes every file record, contents included, into one `FieldWriter`, and then compresses that buffer. Because the product is const, each `PackFile::Content` stays alive through the whole compression, next to the serialized records that already hold the same bytes. On top of that, the writer's buffer grows by reallocation, so for a while an old buffer and a new one exist together. The result is about two copies of the payload, plus the compressed output, at peak.

My fix is to let the archive writer own the product. `WriteArchive` will take `PackProduct` by value, and `DataPart` will take it by non-const reference. After each record is written I free that file's content by swapping it with an empty vector, not by calling `clear()`, so the capacity really goes away. I also sum an upper bound of each record's size before writing: the content size, a fixed 64 bytes for the other fields, and the lengths of the record's strings. Reserving that bound once means the buffer is allocated a single time. If the bound ever undershoots, the vector simply grows, so output stays correct and only the single allocation is lost. That fixed 64 is worth checking against what `WriteFileRecord` emits. On glibc, the freed contents are many blocks scattered across the heap that `free()` keeps mapped, so I call `malloc_trim(0)` after the loop to hand those pages back. Otherwise the memory would not actually drop.

Freeing the contents has a knock-on effect. The header writes each file's content size, and today it reads that from `file.Content.size()` after `DataPart` runs. Those sizes will be zero by then, so I record them into a vector before calling `DataPart` and write the header from it. Callers also have to change. The command-line build path copies the settings it still needs for naming volume files and moves the product in. `BuildInstaller` and `DamagedInstaller` need a look to make sure they pass the product through by value without keeping another copy.

For progress, I add a `BuildProgress` callback that receives files done, bytes done and total bytes. Compression is the slow step, and it works in bytes of the plain buffer. To turn a byte count into a file count, I store where each record ends and use `upper_bound`, so a file counts as done only once all of its record's bytes have been passed. I am not splitting compression per file or streaming it. The data part is one compressed block, and changing that would change the format. Instead `Compress` gets an overload that takes the report callback and calls it as it goes. That overload still needs to be written.

There are a few edge cases. When the data is stored uncompressed, or the data part is empty, nothing runs long, so I report the full size once and return. If the callback is empty, reporting does nothing. The existing size limits, 2 GiB for a stored part and `kMaxDecompressedSize` for a compressed one, stay where they are. Before compressing I report zero so the display starts right away. Also, `plain` must become an owned vector moved out of the writer, not a reference to it, so that the stored path can return it directly.

Tests should check that the archive bytes are the same as before, header file sizes included, even though the contents are released. They should also check that progress reports never go down, that the last report covers all files and equals the total, and that the stored path and the empty path each report exactly once. A check that every file's `Content` is empty after the build would confirm the memory release.